Two problems with controls today. A control made of many small parts, such as a wide strip of cells, redraws its whole rectangle whenever any one cell changes, which is wasteful. Also, every click on a parameter control sends the host a begin and end edit, even when the click changes nothing. Controls that handle their own edit gestures need a way to avoid that noise.

Right now IGraphics::IsDirty unions each dirty control's full GetRECT into the screen rect. Draw then repaints, for every dirty control, its whole rectangle and every control that overlaps it. So a single cell change in a wide control costs the entire rectangle. I'm adding a per-control marked area on IControl. It is empty when the whole control should be drawn, and GetDirtyRECT returns the area or else mRECT. Both IsDirty and the area passed to Draw then use GetDirtyRECT instead of GetRECT. The overlap test against other controls keeps using their full GetRECT. Edge cases: a partial mark outside the control is ignored, a pending whole-control SetDirty wins over later partial marks, and TakeRedraw clears the area. The test should check that two marks union to one box, that an outside mark is dropped, and that after a SetDirty the full rect wins.

For gestures, BeginGesture always calls BeginHostParamEdit when ParamIdx is non-negative. I'll let a control opt out through BracketsOwnGestures, so the graphics object never opens a gesture for it. Because BeginGesture returns before setting mGestureParam, EndGesture probably has nothing to close, though I still need to look at EndGesture to confirm that. The test clicks such a control and scrolls the wheel over it, then checks that no begin or end event reaches the plug.